The Qt migration window gives no way to undo a run or to follow up on rows that failed. If a migration goes wrong, the operator cannot put the company back as it was before the run. After a run with failures, the rejected rows cannot be pulled out for correction. Add two buttons to the window. The first restores a company from one of its backups, chosen from a list with the newest selected first. The second saves the failed rows to a spreadsheet and is enabled only after a run. The existing Load, Start Migration and Close buttons stay as they are.

Today the main window offers Load Excel Data, Start Migration and Close, and the window-ops layer can answer message boxes and pick a file to open. Nothing in the window lets the operator choose a backup and restore it. Nothing lets them choose where to save a file of failed rows. The ops interface has no save prompt and no way to choose among several entries. The test double, AnsweringOps, overrides only the message and open calls.

I want two new buttons, "Restore Backup..." and "Save Failed Rows...". I will find them by name, as the existing buttons are found. MainWindow will also expose them as RestoreButton() and SaveFailedRowsButton(), next to LoadButton() and MigrateButton(). Restore stays enabled from the start, since it makes sense before any run. Save Failed Rows starts disabled and is enabled once a migration finishes, because before a run there are no failed rows. The backup logic itself should probably live outside the window, in something like a CompanyBackups unit that Form1 drives. The window should only forward the button clicks and the operator's choices.

For the prompts I will widen QtWindowOps with ShowSave(title, default name) and ChooseFromList(title, prompt, entries). Both return an optional, so a cancelled dialog returns nothing. Putting them on the ops interface rather than calling Qt dialogs straight from Form1 fits how ShowOpen and the message boxes already work. It also lets tests answer without a modal dialog. The real ChooseFromList needs a small dialog, ChoiceDialog: a list widget, with the first entry (the newest backup) selected at the start. Chosen() returns the selected row, or nullopt when the list is empty. That covers the case of a company with no backups, where there is nothing to pick and nothing to restore.

Edge cases. Restore must close or reopen the company connection so that no handle stays open while the database file is replaced. The test closes cnCompany itself at the end, so I still need to check how Form1 manages that connection during a restore. The wait cursor must be cleared on every path, including a failed restore. The status box should say what happened, and the operator should get a message naming the restored company. If the operator cancels either the save prompt or the choice list, nothing should happen and no error should appear.

Tests come in several parts. A fixture-based test checks the initial state: Restore is enabled, Save Failed Rows is disabled, and the three old buttons are still there. An end-to-end test uses a product folder with company DEMO and the bad_row.xls fixture, plus these steps:
1. Load, and check that Save Failed Rows is still disabled.
2. Migrate, and check that it is now enabled.
3. Set the save path to a scratch fix.xlsx, click Save Failed Rows, and check the file exists.
4. Answer choice 0, click Restore, and expect exactly one backup in the offered list.

After the restore, the test expects:
- the message "The company DEMO was restored",
- tblLedger back to zero rows,
- the status text "Restored the company DEMO from the backup",
- no override cursor left behind.

A last test runs ChoiceDialog on its own. It checks the window title, the entry count, the initial choice of 0, and that picking row 2 and accepting gives 2. A QTimer single-shot drives the dialog inside exec(). An empty dialog must give nullopt.

AnsweringOps gains saveAs and choice fields to return from the new overrides. It also records the entries it was offered in listed, so the test can assert how many backups the window offered.